When a user resizes the Form16 window by hand, it snaps back to the layout's size, but it is not centred on the screen afterwards. Centring uses the size the user dragged to, which the window still reports at that moment, so it ends up off-centre. After the snap-back the window should sit centred on the screen at its proper size.

At the end of Form16::fitlayout the code calls fenster::zentriereaufschirm(this). That computes the outer size from aussengroesse(w, hauptfenster()), which uses w's current size. After a resize by the user, the resize back to the layout size has probably been requested but has not yet reached the widget. The window then still reports the user's size, and the centring offset is computed for the wrong dimensions. I don't want to wait for the resize to land or to defer the centring. Instead, zentriereaufschirm gets an overload that takes the intended client size. The outer size is then aussengroesse minus w->size() plus that size, which keeps the frame margins. The old one-argument form forwards with w->size(), so its other callers behave as before. fitlayout passes minimumSize(), the size it has just set.

The test goes in the Form16anzeige test class. It resizes the window through windowHandle()->setGeometry to 600x500 at a shifted position, as the window system would. It waits until the size is first 600x500 and then back to the original, processes events, and checks that the frameGeometry centre is within 3 pixels of the screen centre. The slack covers frame margins that some platforms report late.